Each application server caps its anchors and its environment-variable and JVM-property lists at a per-server limit, but nothing limits the process as a whole. With many servers each filling up to its own cap, memory can grow to hundreds of gigabytes. The process should have one overall budget that all servers' anchor tables and named lists share. New entries past that budget are dropped. Refusals should be traced at most once a minute, not once per entry. Replacing an existing named entry should still work when the budget is full.

Today addNamed handles a name that is already in the list by erasing the old entry from both entries and byName, then falling through to push_back and emplace. It only refuses when the list is at kMaxAnchorsPerServer. Nothing is counted across servers. Once the shared budget exists, that erase-then-append path would give back a budget entry and draw it again. Near the limit, that could refuse a plain replacement. So for an existing name I move the new entry into the existing list node and splice that node to the end. The order stays the same as erase-and-append would give ("newest goes last"). The byName iterator stays valid, no allocation happens, and nothing touches the budget.

For a new name the per-server check comes first, as it does now. Then I call takeFromBudget. If it refuses, I trace only when budgetRefusalToTrace says this is the first refusal in the last minute, and return false. The list's rule is one budget entry per element, so allocation failures must not leak a draw. If push_back throws, I give the entry back and rethrow. If the byName emplace throws, I pop_back the entry, give it back, and rethrow. Reserving room ahead of time is harder here than for the table's vectors, because both containers are node-based.

ClearEnvVariables and ClearJVMProperties currently clear byName and entries directly. That would drop entries without returning their draws. They need to call a clear on the NamedList itself, which returns entries.size() to the budget. I still need to check that NamedList gets that clear and a destructor doing the same, so that a destroyed server also gives its entries back. The anchor table gets the matching handling on its own side, in its destructor and insert.

Tests should pin down several things. A replaced name keeps the count steady and moves to the end. budgetInUse rises by one per new name and falls by the list size on clear. With setMaxAnchorsTotal set low, a new name is refused but a replacement still succeeds. Only the first of several refusals within a minute is traced.